Several WindowController test fixtures each carry an identical hand-written routine that copies their fake services into a PlatformServices. When PlatformServices gains or renames a member, every fixture has to be edited the same way. The wiring should live in one place, and each fixture should only declare which fakes it holds.

Today each fixture has a protected makeServices() that fills strings, files, alerts, opener, downloadWindow, installationWindow, progressTimer (from timer), log and exit from its members. `services` is initialised from that call. At least two fixtures duplicate the body exactly, even though one uses FakeStringTable and ManualTimer and the other uses ResourceStringTable and QtRepeatingTimer. I'm moving the wiring into a function template, servicesOf(Fixture&), in the shared test helpers. It picks up members by name, so any fixture whose members are named that way works regardless of which concrete fakes it uses. A common base class doesn't fit, because the fixtures differ in member types. A template duck-types over those differences.

The free function reads the fixture's members, so the members must be accessible. I'm adding `public:` ahead of them with a comment explaining why. Declaration order still matters. `services` stays declared after every fake and `controller` after `services`, so the addresses are taken from already-constructed members. No new test is needed: the existing fixtures compiling and passing shows the wiring is unchanged. Other fixtures with the same pattern probably exist and should be checked and converted too.